When two entries in a row come from different folders but install under the same name (in any letter case), the installer copies them at the same time. Which one survives then depends on timing. The later entry should always win, as the listing order says, and it should be recorded as replacing the first.

Right now CopyApplicationEntries pairs any two consecutive entries that pass IsPlainFile and hands them to CopyTwoFiles, which copies both at once. The check never looks at the destination names. Two sources such as one\Same.txt and two\same.TXT both land on one installed file. If the first copy is large and finishes last, it overwrites the second, so the listing order is lost. The record would also show two independent copies rather than a replacement.

I'll put the pairing decision in a new CanCopyTogether check. It keeps the IsPlainFile test on both entries and also requires that their last path levels differ under SameNameOnSystem, which probably comes from record/record_undo.h and compares case-insensitively. If the names match, the entries fall through to CopyEntry one after the other, so the existing replace recording applies. I'm not adding ordering inside CopyTwoFiles, because serialising there would only add complexity. The test should use a large first file and a tiny second file that differ only in case. It should check that no Stop message appears and that the installed file holds "second".